When the saved queue file is damaged, the app sets it aside and starts with an empty queue. The notice about this should stay in the window until the user reads it. It should give the full name the file was kept under, so the user can find it. Today the persisted-queue tests never check this end to end. They switch the window's lasting-notice path off, so nothing shows that the real notice appears, keeps its title and full name, and stays in place when an ordinary toast, such as the sign-in one, comes and goes.

The PersistedQueue fixture sets q->notify_lasting to nullptr, as it does run_history_job. Its comment says lasting notices are heard like the other notices and that a separate LastingNotices test looks at them in the window. That keeps most tests simple. The cost is that nothing in this suite covers the damaged-file notice actually reaching the reporter. I don't want to drop the nulling, because the other tests rely on notices arriving through the plain callback. So in SetUp I keep whatever the window wired into notify_lasting in a new member, wired_lasting, next to wired_check, and null it as before. A test that needs the real path can then put it back.

The new test writes a lone "{" into queue_path(), opens, restores notify_lasting from wired_lasting, then calls settle(). It looks the notice up with lasting_notice keyed by QUEUE_DAMAGED_NOTICE and checks the title "Saved Queue Damaged". The body has to contain the file name followed by ".damaged-". The label probably puts zero-width spaces (U+200B) in the name so it can wrap, so I strip those before matching rather than expect one exact layout. Last, I enqueue a "Signed In" success toast through _toast_enqueue and check that lasting_notice still returns the same pointer. An ordinary toast must neither replace nor remove the lasting card.

I restore the callback after open() and before settle(). I'm assuming the damaged report goes out during settling. If it fires inside open() itself, this ordering misses it, so that still needs a look. In the QueueNotices test I take out the wait of DEFAULT_TIMEOUT_MS + 500. Instead I check that none of the notice's child QTimers is active, which shows no timer will hide it, without a slow sleep. That needs the QTimer include there.